The descriptor pool behind pooled files calls getrlimit every time it enters a descriptor, and for many small reads that check costs about as much as the reads themselves. Worse, when the process's descriptor table is full (EMFILE) or the system's is (ENFILE), opening or reopening a pooled file simply fails, even while the pool is holding idle descriptors it could give up. Descriptors the pool merely caches should never be what stops a kernel from opening. I want the limit read rarely, with an explicit way to re-read it. I also want an open that runs short of descriptors to get one from the pool's idle ones before it fails.

Today `enter_descriptor` sets `pool->limit = read_descriptor_limit()` on every entry, so each open and each reopen makes a getrlimit call. `pooled_descriptor_limit()` also reads the rlimit fresh instead of reporting what the pool uses. Both `open_pooled_file` and `lend_descriptor` call `open_regular_file` directly, without the lock. If that open fails for any reason, the caller gets null or -1. That includes EMFILE and ENFILE, even when the pool holds descriptors that no read is using.

For the cost, I will read the limit once, when the pool is first used, by making it the initialiser of the `limit` member. `read_descriptor_limit` then has to come before `DescriptorPool` in the file. I will add a refresh function that re-reads the limit, then stores it and shrinks to it under the lock. Configurations can call it when they start, and tests can call it after lowering RLIMIT_NOFILE. `pooled_descriptor_limit` should then return the stored `pool.limit` under the mutex, because reading it fresh would no longer describe the pool's real behaviour. The header comments need updating to say that the limit is read at first use, on refresh, and after an open fails for lack of descriptors, and not on every open.

For the full-table case, I will wrap the open in a retry loop, `open_giving_up_idle`. The open itself stays outside the lock, as it does now, because a slow network open must not block other files' reads. On EMFILE or ENFILE, the loop re-reads the limit, since the failure may come from a limit lowered after the pool last read it. It then takes the lock, stores the new limit, closes the single least recently used idle descriptor, and tries again. It returns -1 only when no idle descriptor is left. Any other errno is returned at once. I considered shrinking straight to the new limit at that point, but giving up one descriptor per failure loses the least cached state and still converges. Descriptors that readers are using are never touched.

To support that, I will pull out `close_oldest_idle`, which walks from `oldest` and closes the first descriptor with `readers == 0`. It returns false if it finds none. `shrink_to` then becomes a loop over it. That loop rescans from the oldest entry each time, which costs more than the old single pass that saved `next` before closing. It avoids walking a list that was just unlinked, though, and the pool is small. `open_pooled_file` has to fetch the pool before it opens, because the retry needs it.

Some edge cases matter. A refresh shrinks to `limit`, while an entry still shrinks to `limit - 1` before it adds its descriptor. If every pooled descriptor is in use, the retry gives up and the caller fails as before, which the header should state. A descriptor closed by the retry is reopened on demand later by its own file's next read.

Tests should cover three things. First, a limit lowered after a refresh is ignored by later opens, so 24 files stay open under a stored limit of 64. The next refresh should then report 16 and close idle descriptors down to 16. Second, with every other descriptor of the process taken, reopens and first opens should still succeed by evicting idle descriptors. They should fail only when nothing idle remains. These tests must record results rather than assert while the table is full, because sanitizer and gtest machinery need descriptors of their own. Third, the many-kernels test should check the limit after `configure_runtime` rather than right after it sets its ScopedFileLimit.